Output and rules paths that contain non-ASCII characters, such as Chinese folder names on the desktop, do not come through reliably. The collector turns command-line and desktop paths into filesystem paths through the local 8-bit encoding, and it prints paths into messages with their native string form. On a system whose locale is not UTF-8 this can mangle the names or fail outright. Paths should survive intact both ways, and messages should show them as readable UTF-8.

At present, MakeOutputFolder builds the explicit output folder with QFile::encodeName(arguments.outputFolder).toStdString() before making it absolute. The messages for a missing desktop, a folder that cannot be made, and the chosen folder all fill their wordings with path.string(). WordingFilled probably expects UTF-8, and the text is probably converted for the terminal later, but string() gives native narrow bytes. encodeName uses the locale codec. So the round trip depends on the locale, and on Windows string() can fail on characters outside the code page. The same pattern shows up in the suggest command, the store commands, the main entry, recent files, the main window and the desktop folder code, so I want a single pair of helpers, not a fix in each place.

I'll route QString to path through PathFromQString, and path to message text through Utf8OfPath, in every one of those spots. Then every caller agrees on how the conversion is done. Patching each site with a u8string() cast would work, but it would scatter the conversion logic. The new headers need including, and the leftover QFile includes can go. The message line for a folder that cannot be made gets long and needs rewrapping. A test should feed a non-ASCII QString through PathFromQString and back, and check that the output-folder message carries the exact UTF-8 of a folder such as a Chinese name. It should also check that desktop-relative folders still come out right.